The PKCS#11 auto-detector's file-name rules should not treat "pkcs11-spy.so", "p11-kit-trust.so" or "libpkcs11-helper.so" as candidate token modules. They are a call logger, a trust store and a helper library, not card drivers, so picking them would give users bogus detections.

The file-name rules already reject a run of near-misses through the case table in the LooksLikePkcs11_FileNameRules test: "cryptop11.so", "msvcp11.dylib", "opensc-pkcs11.dll" and others are expected to be false, while a bare "p11.so" is true. What the rules still need to turn away is libraries whose names legitimately contain "pkcs11" or "p11" but which are not a card's driver. A spy module forwards calls to another module and logs them. The p11-kit trust module exposes a certificate store. pkcs11-helper is a client-side wrapper. Any of them is probably accepted today because its name carries the marker.

I prefer explicit rejection of these known non-driver names over a broad rule such as "anything containing spy or helper", so that real vendor drivers are not caught by a substring. The matching logic lives elsewhere and has to change to handle these three. Here the test pins each of the three to false, with a short comment saying why, next to the existing negative cases.